The static and single-trie static dictionaries each carry their own near-identical depth-first key and value iterators, and the single-trie header keeps a constant that only makes sense next to the shared entry-id encoding. This duplication should be folded into one shared implementation, so that fixes apply to both dictionaries and the two cannot drift apart.

Today StaticDictionary::KeyIterator and SingleTrieStaticDictionary::KeyIterator each reimplement Push, Pop, GetValue, GetKeyValuePayload, GetEntryId and the rest over their own trie iterator. The only real differences are which trie resolves a value node, how a value payload is read, and the single-trie notion of a self-valued key whose payload comes from LastPayload. I'm moving the walk into a CRTP base, StaticKeyRunIterator, whose bool parameter switches self-valued handling on. Each dictionary then supplies small hooks such as Range, NumEntries, ValueNodeAt, PayloadAt and ValueString. Virtual hooks would also work, but the template keeps the per-entry calls cheap.

The shared code now needs kSelfValuedPosition, so it moves into this header beside kEntryPositionMask and keeps the same 0x1FF value. Its comment says it is the position of a single-trie key that is its own value.

Each dictionary also gets a private nested ValueWalkHooks template declaration, to be defined in its source file. That gives the value-side walks the same structure.

Tests should check that entry ids, payloads and values are unchanged for both dictionaries. The self-valued single-trie path and range-start-plus-position indices at the num_entries bound need particular care.